Two comments in the reference namespace, the one above replaceAll and the one above tagDialogs, run to two or three lines for ideas that fit in one or two. Make them shorter while keeping every fact they state, so the reference helpers read quickly and nothing about their behaviour is lost.

The comment on replaceAll states three behaviours: it scans left to right, matches do not overlap, and inserted text is not searched again. It then adds that Qt's case-insensitive folding, for Windows-1251 characters, is the same as pairing each letter with its other case. The comment on tagDialogs says the scan is written literally, that each insertion rebuilds the text, and that the length is read again at every position. Both say this across more lines than needed, with phrases like "as it reads" and "which for the characters of" that add nothing.

I only reword. I keep each fact: the three scan properties and the case-folding equivalence for replaceAll, and for tagDialogs the rebuild on every insertion and the length read at each position. No signature or body changes, so behaviour, callers and tests stay as they are. The one check is that the shorter wording still says Qt's folding matches pairing each Windows-1251 letter with its other case, since a reader relying on replaceAll's default Qt::CaseInsensitive needs that.